Decoding a JPEG with a single scan that declares a huge greyscale picture (for example 22000 x 22000) to 8-bit dithered greys is too slow: the dithering step of libjpeg's colour quantizer alone eats most of the time budget. Such a file should decode within bounded time and memory, and a work-bounds test should hold it to that.

Right now, when the settings ask for quantized output, ApplySettings leaves quantize_colors on, and libjpeg's quantizer does the Floyd–Steinberg dither itself, with the palette taken from the decompressor by TakePalette. For one grey component in a single non-buffered pass that is the slow part. So I want the decoder to hand out plain grey rows for that case, with quantize_colors off, and GreyDither to quantize them the same way, just faster. The condition is narrow on purpose: quantizing, not buffered, JCS_GRAYSCALE output, JDITHER_FS, and a desired colour count equal to GreyDither::kLevels. Every other case keeps libjpeg's path. ReadPasses then takes the grey palette from GreyDither::Levels and runs ReadAllRows with the dither applied to each batch of rows read.

The test builds the file with MakeEmptyScansJpeg(22000, 22000, 1) and decodes it in a child. It expects exit code 1 (decoded), under 5 seconds, and peak memory under 1536 MiB. It skips on sanitizer builds, where kMemoryMargin exceeds 1, because timings there mean nothing.